When thumbnails are wanted, the recovery scan keeps the bytes of each picture it finds so the thumbnails can be made without reading the card again. If thumbnail rendering falls behind, or is blocked altogether, those held pictures can pile up with no cap, so memory grows with the number and size of pictures on the card. The memory held this way should stay under a fixed limit, however far behind rendering is. Pictures beyond the limit must still get their thumbnails, read from the card after they are registered, and all held memory must be released once recovery ends.

Today the scan passes a picture's bytes to thumbnailize_scanned_picture. That function either sees existing metadata or makes a thumbnail, and then calls note_scanned_thumbnail(node, true). The made set is keyed on the node's first cluster and size, and scanned_thumbnail_made checks it later, when the file is registered, to see whether the thumbnail already exists. note_scanned_thumbnail also takes a bool that erases the key when false, but both calls in thumbnailize_scanned_picture pass true. Whatever limits how many pictures are waiting, nothing in these paths counts the bytes.

The problem is that the scan and the renderer run at their own speeds. While the renderer is busy or blocked, which the test forces by holding thumb_section, every picture the scan hands over stays in memory. On a card full of large JPEGs that memory has no ceiling. I want a running count of bytes held and a fixed bound. Past the bound, the scan stops holding pictures. A picture the scan does not hold is never noted as made, so once registered it goes down the ordinary path and is thumbnailed from the card. That path already exists, because scanned_thumbnail_made returns false for anything not in the set.

Blocking the scan until the renderer catches up would also cap memory, but it would tie recovery speed to rendering, and rendering can be held indefinitely, so I am dropping that option. Once "not held" just means "not noted", the erase branch of note_scanned_thumbnail has no caller that needs it. I am removing the bool and making it always insert, updating its declaration and the two call sites in thumbnailize_scanned_picture. Its header comment already says the thumbnailer reports only thumbnails that were made.

The edge cases are around accounting. Every byte counted must be given back: when a held picture is thumbnailed, when metadata already exists and the bytes are dropped early, and probably when a recovery is stopped or the tree is thrown away with pictures still queued. The bound check has to compare the total after adding the picture against the bound, so the peak never goes past it. A single picture larger than the bound must simply not be held. The counter will be read from the I/O path while the scan and renderer update it, so it needs to be atomic or guarded. The test reads it through scan_picture_bytes_held and compares it with SCAN_PICTURE_BOUND, which is probably why it pulls in the scan-pictures and shared-state headers.

The test builds a 160 MB FAT16 image. Each picture is made large cheaply: a small 320×240 JPEG with forty comment segments of 65533 letters placed right after its start marker, about 2.6 MB each. It uses enough pictures to exceed the bound by half again plus two, then quick-formats. While holding thumb_section, it wraps raw->on_read so every card read samples the bytes held into an atomic maximum, and runs the quick recovery with render_thumbnails on.

The test then pins down four things. The peak exceeds half the bound, so the pictures really are being held. The peak never exceeds the bound. After the thumbnail queue drains, every file is Rendered and the thumbnailed count equals the number of pictures, so none are lost through the fallback. Finally, bytes held is back to exactly zero.